The layer-by-layer kernel test currently does two jobs at once. It records the inputs each layer really receives while the library denoises noisy speech, and it then runs random, wide, exact-half and special-value inputs through every layer. Because recording happens through a global flag inside the wrapped linear kernel, every test binary carries that hook, and speech coverage is mixed in with synthetic coverage. The test should cover only the random and edge-case inputs. Speech inputs are already covered by the last test in the file, and the wrapper should stay a plain dispatch between our kernels and the library's.

At present the wrapper for rnn_compute_linear_c checks a file-level `recording` pointer. When it is set, the wrapper copies the LinearLayer record and its `nb_inputs` inputs into a vector of LayerCall before dispatching to either orv_reference_linear or __real_rnn_compute_linear_c, depending on `kernels`. The test EveryLayerMatchesTheLibraryOnSpeechAndRandomInputs turns recording on for every 8th frame of noisySpeech() while it runs rnnoise_process_frame. It asserts that more than 1000 calls were captured, and then it appends random and special inputs to the same `calls` list.

The speech part duplicates what the last test already checks with real speech. It also leaves mutable global state in the wrapper that any test can trip over, and it makes the test name promise two things. I'll drop the recording entirely. The wrapper then only selects the kernel set, and the header comment describing the wrap no longer mentions recording inputs. I could have kept the global and only cleared it more carefully, but nothing else sets it, so keeping it buys nothing.

The test still needs a container of layer-plus-input pairs for its synthetic cases. I'll move the LayerCall struct into the test body as a local type, so it no longer lives in the anonymous namespace. The DenoiseState created with rnnoise_create stays, probably because the later code reaches the model's layers through it. The frame loop and the ASSERT_GT on the call count go away. noisySpeech() is probably still used by the last test, so I'll keep it; that needs a quick check so no unused function is left. I'll rename the test to EveryLayerMatchesTheLibraryOnRandomInputs and rewrite its comment to list only the random, wide, exact-half and special-value inputs, with a pointer to the last test for speech.

What the test must still pin down is unchanged. Every layer, fed random inputs in [-1, 1], inputs that quantise outside a byte, inputs at exact halves of 1/127, and special values, must give the same output from our kernels as from the library.